The FLI byte-run and line-delta decoders (anim::unbrun and anim::unlccomp) are covered only by a few handcrafted cases. Those cases cannot show that the decoders match a simple, fully checked reading of the packets on every input. I want a test that feeds them many random rows of packets, including the largest packet sizes and rows of 255 packets, cut at arbitrary lengths. It should decode into whole and partial frames with varying line counts, and confirm that both decoders write exactly the same pixels and report the same number of bytes written as that simple reading.

Today the tests for anim::unbrun and anim::unlccomp are hand-built cases such as RunDataPastTheFrameIsCut, which checks specific bytes near the end of a 64000-byte frame. Both decoders take a source pointer and length, a destination and its size (unbrun also takes a line count), and return how many bytes they wrote. The hand-built cases hit particular boundaries, but they say little about arbitrary packet streams. The decoders probably check bounds once for a stretch of packets and then run most of them unchecked, and that kind of code is exactly where a random stream cut in the wrong place goes wrong.

So I want a differential test. I write the plainest possible decoder for each format inside the test file, one that checks every packet on its own before touching it, and compare against it. For byte run, each row starts at row*320 no matter where the previous row ended. A non-negative size byte means that many repeats of the next byte, and a negative one means that many literal bytes. For the delta, the first two bytes give the start line and the next two the line count. Each packet is a skip byte and then a size, where non-negative means literals and negative means a repeat of one byte. Writes past the destination are dropped but decoding goes on; truncated input stops decoding. In the delta, a row starting past the frame ends it. I deliberately keep these references free of any cleverness so that they are obviously right.

A hand-written fuzz loop with a fixed std::mt19937 seed keeps the test reproducible. I considered making more hand-built cases, but the boundaries that matter are where a batched check hands over to a checked path, and only volume finds those. The generator produces rows of either 255 packets or fewer than 40. About a third of the packets are the largest kinds, 0x7F and 0x80, and in the delta these come with a skip of 255, so that long runs really do write past the frame. On every fifth trial, all packets use a single largest size, alternating between 0x7F and 0x80, to stress that one path.

Several edge cases need to be covered. The frame is either a full 64000 bytes or a partial size that need not be a multiple of 320. The byte-run line count is sometimes random below 200, and the delta's start line is sometimes nonzero. The delta's line count byte is randomised independently of how many rows were actually generated, so it can fall short of the data or overrun it. Each stream is decoded once whole and then cut at five random lengths, including zero. A size byte of 0 has to be handled too: in byte run it still consumes one value byte.

Both buffers start filled with 0xEE, so any stray write shows up in the comparison. The delta is decoded on top of the byte-run result in both buffers, which keeps the two buffers comparable without resetting them. The test pins down both things: the returned count equals the reference count, and the frames are byte-for-byte equal. The failure message names the cut length.

Only the test file needs to change beyond whatever the decoders themselves get. It needs a `<random>` include and uses anim::le16 to read the delta header. If a mismatch turns up, the SCOPED_TRACE trial number together with the fixed seed makes it reproducible.